With grain turned off on a material that has two sheet sizes, the planner can miss the cheaper mix. For the parts in the mixed-sizes test at prices 38 and 61, one small plus one large sheet (99.00) should be chosen, but it is not reliably found today.

Today `Remix`, for each size t, only offers up the least-filled sheets whose size differs from t for `Replan`. It never regroups sheets that are already of size t. Without grain, a 29 x 58 panel can be turned to share a large sheet with the 45 x 90 panel. The large-only layout uses two large sheets, holding two panels and three. Reaching one small plus one large probably needs those two large sheets to be merged and repacked, which the current choice of candidates never allows. So I am widening the candidates to every sheet in the plan, sorted by `Filled`, with the same 1, 2, 3, 4, then growing-by-half steps. That way two half-filled sheets of size t may become one. I skip the case of a single sheet replanned onto its own size, because that gains nothing and only costs work.

In the test, I am giving each case a `Grain` field that defaults to true. Each case then sets `SheetGrainAlongLength` from it, so the existing rows keep the grain setting they have today. The new row turns grain off at prices 38 and 61. It should pin down one small sheet, one large sheet and a cost of "99.00".